Number separators can currently be almost any character that is not a digit, sign, "e", blank or control character. That lets through a zero-width space, a soft hyphen or a combining accent as the decimal separator. With one of those, -12.0 reads as -120 on the printed sheet. Only visible, familiar separators should be accepted: the point, the comma and the apostrophe for decimals, plus ordinary and non-breaking spaces for thousands. Anything else should fall back to a usable pair.

Today MakeUsableSeparators keeps a decimal separator unless it is null, a digit, a sign, "e"/"E", a space, a control character or a surrogate. A thousand separator is refused only for digits, signs, "e", control characters, surrogates, or a clash with the decimal. Everything else passes. That includes format characters such as U+200B, U+00AD, U+200D and U+FEFF, combining marks like U+0301, U+2028, and look-alikes such as the middle dot or the Arabic decimal separator. The cause is that the check is a blocklist, and Unicode has far more invisible or joining characters than any list of refusals can keep up with.

So I am turning it into an allowlist. IsDecimalSeparator accepts '.', ',' and '\''. IsThousandSeparator accepts those three, null, ' ', U+00A0 and U+202F, because blanks group thousands but must never split a number from its decimals. The fallback rules stay as they are. A bad decimal takes the fallback's decimal if that one is allowed, and otherwise the point. A bad or clashing thousand separator becomes '.' when the decimal is ',', and ',' otherwise. ClashesWithNumbers then has no purpose and goes away. The request validation messages, "must be one of", probably need to list the same set, and the fuzz inputs should include these characters.

The test should feed each invisible, joining or unlisted character (tab, ';', '_', 'e', U+00B7, U+066B among them) as both separators. It should check that the decimal falls back to ',' and the thousand separator becomes '.'. It should also check that '.', ',' and '\'' survive as decimals, that the three blanks survive only as thousand separators, and that a disallowed fallback yields the point.